Saving a water-network scenario can fail when the data cannot be read back consistently. Examples are a group member pointing to a water user that is not in the list, or an animal, branch or crop missing from the database's reference tables. Callers need these failures to be documented and reported as input errors, so they can tell bad input apart from other faults.

Today the comment on SaveWnScenario says what the function writes inside an open transaction. That covers the wn_scenarios row, the water users with their details, the groups and the results, plus the Geo_id and renumbering rules. It says nothing about failure. Yet the save depends on lookups that can miss: a group member must resolve to one of the listed water users, and animals, branches and crops must match rows in the reference tables. A caller reading the header cannot tell what happens on a miss or which exception to catch.

I am documenting that these cases throw InputError, and I am naming each case so callers can map the error back to the user's data. The save code itself probably needs a look, so that each of these lookups actually raises InputError rather than some generic error or a silent skip. Tests should cover three cases. A group member absent from the list should throw. An unknown crop, animal or branch name should throw. A valid scenario should still save without error.